Today the panic-alarm service has no alarm engine and no map-background cache. A desktop "Alarm" is refused with an error reply and changes nothing. Core alarm commands do nothing. Acceptance is not tracked and triggers are not polled. The Paradox alarm output is never switched. Station statuses are not recorded. Clients fetching a map background get an empty stream and version -1. We want alarms raised, logged, accepted and restored, the panel output driven, and area drawings served to clients. It matters because operators currently get no alarm and no map.

Right now the data module's header declares only the seams. RaiseDesktopAlarm throws "Alarm engine not available". ClientBackground returns nothing, and DrawingVersion returns -1. The constructor leaves OnObjectSave and the log-buffer callbacks unbound, and ServiceClientWork has a placeholder where the acceptance pass and trigger poll belong. The header's lock-order comment knows only about the object-list lock, the connection-list lock, a connection's own lock, the DBLock → log-buffer queue → AlarmLock chain, and BackgroundLock, configLock_ and the core's outgoing queue as leaves. So the job is to declare the engine, the core-command handlers, station storage and the background cache in this header, with the state they own and a lock order that still holds once they exist.

The hardest part is the output switch. "PGMOverride" waits for a reply from the Paradox service, and the rules say no core wait may happen under a lock. A raise therefore queues the 201 messages and the alarm row first, and only then switches the output with no lock held. A failed switch is logged and raised to the caller, but the alarm stays on. Two raises or a raise and a restore could still interleave their switches, so I serialize them with a dedicated outputLock_. It sits at the top of the lock order: it is taken with nothing else held and kept across the wait. Putting it below the object-list lock would mean waiting on the core while holding that lock, which the rules forbid.

Event ids are the next problem. A raise cannot know its id until the log batch commits. So the log writer notes written rows in written_, which is touched only on the service thread, and the batch end commits and then hands the ids over under AlarmLock. A general alarm could be restored and raised again before its id comes back. To catch that, each raise and restore bumps generalGeneration_, and an id is adopted only if its generation still matches. RestoreGeneralAlarm takes an optional expectedEventId for the same reason. serviceThread_ is set in RunService so that AuditUserId can tell whether a core command is being dispatched.

For the trigger poll I keep lastLogId_. Rows committed late below that mark must not be missed, so markHistory_ lets the poll look back for TriggerRecheckMs. raisedTriggers_ stops a (LOG id, trigger id) pair from firing twice. PassIntervalMs paces the acceptance pass and the poll.

For the background cache I use a list ordered by most recent use, capped at kMaxBackgrounds (12). Entries hold shared immutable buffers, so evicting one never frees bytes a connection is still sending. The obvious approach of reading the database under BackgroundLock would stall every client behind one slow read. Instead a missing area is marked in loadingAreas_, other threads wait on backgroundCv_ without holding BackgroundLock, and the loader holds only DBLock while it reads. dropSerial_ lets a drop or refresh that happens mid-load stop stale bytes from being installed. FindDepartmentArea takes the object-list lock before BackgroundLock, never inside it, which keeps BackgroundLock a leaf. Station statuses are noted under statusLock_ and written later by FlushStationStatuses, so the object-list lock never sits around a DB write. The comment now lists AlarmLock, BackgroundLock, statusLock_, configLock_, the core's outgoing queue and the log-buffer queue as leaves. The header also needs the deque, list, map, set, thread and vector includes.

Tests should pin down the following. A raise whose switch fails still leaves the alarm queued and logged. An id arriving after a restore does not become generalEventId_. Concurrent GetAreaBackground calls for one area read it once, and the loading mark is cleared when the read throws. The cache never holds more than 12 entries. A trigger row committed below the mark within the recheck window fires exactly once.